When a message includes a video, the original file is published exactly as it was recorded, so any hidden details inside it (such as where and when it was made, or the device used) go out with the page. Pictures and sounds are already stripped of such details before upload, and video should be too. If the original cannot be rewritten without its hidden details, it must stay on the sender's machine. The page should then play only the converted web copy. If there is no converted copy either, publishing should stop with a clear explanation and upload nothing.

Today `addWebVideo` takes two booleans, `mp4` and `poster`, that say whether the web copy and the poster were made. It fills in the page values from them and adds the made files to `written`. It never asks about the original. Whatever `prepareMessage` left at `videoCopy` always ends up on the page and in the upload. The audio, picture and background sound now go through clean writers. The video original is the one media file that still goes out as it came.

The converter is the natural place to rewrite the video without its metadata, because it already reads the file and runs before the upload. The command-line path now runs it even with no-convert set, so the original still gets cleaned. So the conversion result needs to report whether the original was cleaned and, if not, why. I could add a third and fourth argument to `addWebVideo`, but the set of flags would keep growing. Passing the whole `WebVideoOutcome` is simpler and keeps the call sites short. The tests switch to `addWebVideo(l.message, outcome, nullptr)`.

There are three cases when the original was not cleaned. With no web copy, nothing of the video can go out. `addWebVideo` returns false with a message that includes the converter's reason in parentheses, and says that nothing was uploaded. With a web copy, the original is withheld: its file is deleted, it is taken out of `written`, and `originalVideoWithheld` is set so the page template leaves out its source. The tricky case is an MP4 original. There `videoCopy` equals `webVideoPath`, because the converted file replaced it whole. Deleting it would delete the web copy, so I guard on that shared name.

The fake converter in the tests has to follow the new contract, or the existing tests would start withholding originals. Its success path sets `originalCleaned` along with `converted` and `posterWritten`. Its failure path also sets it, probably because a failed conversion to MP4 does not mean the cleaning step failed. That keeps the failed-conversion test as it was: the original stays on the page with no `.mp4`, no `.jpg` and no `og:video`.

The cancelled branch of that test should no longer call `addWebVideo`. A cancelled publication goes no further anyway. A cancelled outcome may also leave `originalCleaned` false, which would now turn into a refusal rather than the page the old test expected.

The new test builds an AVI layout with an empty web copy on disk. It sets `mp4` to true and `originalError` to "the file is damaged". It checks four things: the page has no `.avi` at all, the MP4 source tag is still there, the `videoCopy` file no longer exists, and it is not listed in `written`. A second fresh layout with `mp4` false must make `addWebVideo` fail, and the error must contain "could not be copied without its hidden details (the file is damaged)". The shared-name MP4 case is probably worth its own check later. Other callers of `addWebVideo`, such as the GUI publish flow, also need a look so they pass the full outcome.